The fake alert service in the console tests runs every store job the moment it is handed over. So a test cannot reproduce a busy store thread, where several requests are queued before any of their writes lands. We need tests that put two or more console requests in flight against a stalled store, see how many are waiting, then let them finish in their original order and check the outcome.

Today `RunStoreJob` in `FakeAlertService` takes the mutex, reads `storageError`, runs the job against the store and then calls `done`, all in one go. That imitates the store thread's completion well enough for single requests. It can never show work that is queued but not yet run, which is exactly the window where checks made before a write can go stale. I want the fake to be able to pause: `HoldStoreJobs()` sets a flag, and while it is set `RunStoreJob` stores the job and its `done` callback in a vector and returns. `HeldStoreJobs()` reports the count, so a test can wait until the expected requests have actually reached the store before it lets them go. `ReleaseStoreJobs()` clears the flag and then runs the queued pairs in the order they arrived.

`RunStoreJob` itself locks `mutex`, so the release swaps the queue out under the lock and replays each pair through `RunStoreJob` only after the lock is dropped. Otherwise it would deadlock. Because the flag is cleared before replay, any job that arrives during the release runs straight away instead of being held again. Released jobs still go through the `storageError` path, so an injected failure applies to them too. The `done` callbacks run on whichever thread calls the release, so tests should probably call it from the loop or while the loop is idle. The flag and the queue share the one mutex. A test should pin down that held jobs do not touch the store until they are released, and that they then complete in order.